While an incoming DCC file transfer is running, the files panel does not show how it is going. The row's byte count, percentage and status appear to catch up only when the transfer ends, so a long or stalled download looks frozen. The wanted outcome is for an inbound row to refresh periodically during the transfer. It should show bytes received so far, the percentage complete and a "Receiving..." status, with the file name as the full path in the download folder, so users can see live progress.

The inbound rows in FilesPanel are written through setText on a TransferRow column. That method refuses writes once a row is gone. The panel updates on transfer lifecycle events, probably just start and finish, so a DCC GET that is partway through shows stale numbers. Progress bytes are likely counted inside the transfer object but never pushed to the row while data is still arriving. The fix is to refresh the Done, Completed and Status columns from the live transfer state while a transfer runs, on a timer or on received-data notifications, rather than waiting for completion. A periodic refresh keeps redraws bounded when data arrives in many small chunks.

Edge cases matter here. The refresh must skip rows that have already been removed, and setText returning false already covers that. The percentage has to be computed safely when the size is zero or unknown. Done should be the raw byte count. The FileName column should hold the folder path joined with the offered name.

The test should behave like a real sender that never finishes. I will run a local QTcpServer and have bob receive a CTCP DCC SEND for a 100000-byte file, with fileInboundAction set to Get. The server accepts the connection, writes 50000 bytes of patternBytes, and then holds the link open. QTRY_COMPARE waits for Done to read "50000". After that the test checks Completed is "50%", Status is "Receiving...", and FileName is bob.folder() plus "half.bin". This shows the row catches up during the transfer, not after it.